The table tests each copy the same loop to check that an armed kickback saves a ball falling down either outlane. Table 1 and table 4 repeat it with only the positions and trigger ids changed. I want one shared engine-testing check that each table calls with its own values, so the tables stay consistent and are easier to maintain.

Today the table 4 test loops over sides 0 and 1. Each time it builds a fresh TableSim, calls arm_kickbacks, and places the ball at x 5 or 278, y 300, falling at velocity (0, 100). It runs for kMinute, then expects the outlane trigger to have been dispatched and the outcome to be Outcome::kFlippers, tagging each failure with the side. Table 1 has the same loop with x 9 and 273 and triggers 200 and 202. The only per-table data is the two x positions and the two trigger ids. So I'll put the loop in a kickback-checks header under engine/testing, next to the drop and plunge checks. It will be templated on the Sim type, because every table has its own TableSim.

The helper should keep the side in its failure messages, so a failure still says which outlane broke. I'll keep y 300, the downward velocity and the kMinute budget inside the helper. They probably suit every table, but I should check the other tables' tests before relying on that. Table 4 checks d::kLeftOutlaneTrigger for both sides. I'm passing that through unchanged so the check stays the same, and whether the right side should use its own trigger needs a separate look. The existing tests, run through the helper, should pass exactly as before.